When a session converts a set of collections into tables, each into its own table, the items still run strictly one after another, even when the user asks for several workers with the Parallel setting. The Parallel setting only splits a single item into parts, so a set of many modest collections takes as long as their sum. Items that write separate, already-known tables should run side by side, up to Parallel at once, and copy exactly what a one-at-a-time run copies. The log, outputers and batch report must still tell each item whole, in item order, and Stop must still work.

Today RunItems reports "Start Convert" and then loops over m_itemCount, configuring each item on the one shared session and running it through m_converter. Everything here, including TellBatchOutputer and ReportItemFailure, reads the live session (ItemSourceName, ItemDestName) and the shared converter's Status. That state belongs to whichever item is current, so running items concurrently on it is impossible. The existing Parallel machinery (PlanParallel, NewPart) works inside one item only.

My plan is to run items in lanes: each worker thread takes the next index, makes its own session copy through m_copier from the snapshot file, configures it with ConfigOne, and runs a private TGridDataConverter. I could instead try to reuse the per-part path, but parts share one target table and one item's bookkeeping. Whole items on separate copies need only a run-wide stop added to the converter. The catch is that output must not interleave. So each lane holds its log lines with a TLogHold and records its converter's events (start, end, error, message, note) with a status snapshot. The main thread then relays item i's events and lines only once items before it are told. While item i runs, its events are forwarded live and its Converted count drives OnProgress, so the window shows the current item moving. processEvents keeps the window alive, and m_stop turns into a shared atomic stop.

Not every set qualifies, so LanesRefusal answers why, or empty. Verify, Resume and Incremental all need the run-state or comparison logic that runs per item in order. Only an N-to-N source set with an N-to-N item map has a table per item. A ToBeCreated destination means table names are chosen looking at all items at once, so it is refused. Two items landing on the same table, after lowercasing and replacing non-alphanumerics with underscores the way a created table would be named, are refused too. When refused with more than one item and a snapshot, I report the reason and fall back to the old loop.

To report from stored data rather than the live session, I overload ReportItemFailure to take a message string, and TellBatchOutputer to take source, target and count explicitly. The old forms forward to them. The converter also needs a run-wide stop it can poll from its own thread. So SetRunStop takes an atomic pointer checked in StopRequested, m_stop becomes atomic, and UpdateProgress pumps events only on the application's thread.

There are edge cases. A stop may arrive while items are queued: workers stop taking new indices, but an item already taken finishes, because its converter ends at the next record. The main loop breaks when item i was never taken. After joining, any later items that did complete are still told, so nothing that ran goes unreported. Failures keep the converter's step and loop passes for the "MaybeExceptReason" debug line and mark the run incomplete. Items that ended early or had errors count as Partly and go to failed. RunLanes returns how many items were told, which becomes passed.

A test should run a set of four collections of different sizes into four tables, first with Parallel=1 and then with Parallel=3. The table contents should match by count and checksum. The log should contain "The items run side by side, up to 3 at once". Each item's "Form Mongo Collection" line and record count should appear in item order, and all four should succeed. A stop mid-run should also be covered.